Labels and window titles that show user data, such as the data directory, database file names, alias names and material names, can come out garbled. Names containing markup-like text or characters that Qt treats as special in captions and menus do not appear as typed. The alias manager and the other forms should show these names exactly.

Right now `TAliasFrm` creates `DataDirLabel` as a bare `QLabel` with only an object name. A `QLabel` defaults to automatic text format, so a directory path that happens to look like HTML would be rendered as rich text. The "New alias for " title is built by appending the raw `fileName` to `setWindowTitle`. Qt gives meaning to a "[*]" placeholder in window titles, so a name containing it may not appear literally. The same pattern recurs across the project: status-bar labels in the main and editor frames, the spell-check status, the cut dialog, and the recent-files menu captions, where an "&" in a file name becomes a mnemonic.

Patching each site with `setTextFormat` or ad-hoc escaping would drift, and some factories already do half of it. So I want one shared place: a label factory that fixes plain text, and caption and menu-item helpers that neutralise Qt's special sequences. Every form then calls these, and so do the existing local `label` helpers. Tests should pin down several cases: a label given "<b>x</b>" shows the angle brackets, a title containing "[*]" shows it literally, and a recent-file name with "&" keeps the ampersand.